The show/hide benchmarks run against 10,000 realizations report numbers that leave out painting the window. Since the result charts started redrawing only the affected layer, the actual drawing waits for the next paint event, so those figures no longer show what a user feels when clicking a check box. I want painted timings for three cases: toggling a picked interface that sits among 10,000 realizations, toggling one of the realizations, and, as a baseline, replotting the whole Rpp chart. That makes it possible to see whether the cached layers actually pay off.

The benchmark file builds a Study that runs the probabilistic simulation and then times actions on the interface list. Its existing show/hide case, BM_ShowHideOneOf10000BothCharts, and the rest time the calls without painting. That was fair while every toggle replotted whole, because replot does its work at once. A layer-wise redraw is different. The realizations' layer or the picked interfaces' layer is redrawn, and the widget is then painted on the next paint event. Timing without processing events hides that cost, so every new case calls QApplication::processEvents inside the loop. It also calls it once before the loop, so the first paint after the run is not counted.

To toggle a picked interface I need one in the list after the realizations. I'll add a small helper to the Study. It fills prompts_->texts with the name and "1", which are probably the answers to the add dialog's prompts. It then clicks the interface list panel's add button and returns the last item in the list, since the new one goes after the realizations. For the realization case I take the item at kRealizations / 2, so it is well inside the block. Both loops flip the item's check state between Checked and Unchecked. Each iteration is then a real show or hide, not a no-op repeat. I also have to check that setCheckState alone reaches the same handler as a click.

For the comparison I want the cost every toggle paid before the layers were cached. That is a whole replot of the Rpp chart with 10,000 realizations on it, followed by painting. The Study already exposes gradientChart. I'll add a matching rppChart accessor that goes through the main window's resultCharts, rather than reaching into the window from the benchmark. I keep Iterations(20) and millisecond units, like the neighbouring cases, so the numbers read side by side.

A short comment above the new group should say that these figures include painting. Otherwise someone comparing them with the older unpainted numbers would draw the wrong conclusion. What the numbers should show is that toggling the picked interface stays cheap however many realizations are drawn. The realization toggle should fall somewhere between that and the whole replot.